The preferences code, and several other sources in the project, no longer match the formatting style the rest of the codebase follows. Empty constructor bodies span two lines, the flag getters and setters are crammed onto single lines, and a long conditional in the live-service URL lookup is wrapped by hand with odd alignment. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. The wanted outcome is that these files come out unchanged when formatted with the project's rules, with no change in behaviour, stored setting names or defaults.

Right now `Preferences` mixes layouts. The constructor has an empty body split across two lines, the eight getter and setter pairs for flags such as `remberPassword`, `autoLogin`, `enableEchoCancellation` and `videoPreferences` sit one per line, and `liveServiceUrl` breaks its fallback ternary after the `QString()` branch so that the colon lines up under the question mark. Other functions in the same file already use the usual multi-line brace layout, so the file is inconsistent with itself.

The cause is probably just hand formatting that drifted from the rules the rest of the project uses. Any formatter run on this file would rewrite these spots, so the next real edit would carry a pile of unrelated whitespace churn. It is better to do that churn once, on its own, so later changes stay readable.

I want a pure re-layout. Empty bodies become `{}` on their own line, each accessor gets a normal body with braces on their own lines, and the ternary in `liveServiceUrl` breaks after the assignment so the whole condition fits on one continuation line. I could keep the compact one-liners, since they are easy to scan as a table. But that would mean arguing with the formatter in every file, and one consistent rule is worth more than the compact look. I also do not want to fold the flag accessors into a macro or a table-driven helper here. That would change structure under the cover of a formatting pass and make this harder to review.

The main thing to guard is that nothing real moves. The settings keys are persisted on users' machines, so every string has to stay byte-for-byte the same. That includes the odd spelling `remberPassword` and the capitalised `AlwaysUseProxy`. The defaults matter too: echo cancellation and AGC default to 1 and the rest to 0. The `liveServiceUrl` fallback must still be empty when `userIp()` is empty, and otherwise built on port 8080.

The same pass covers other sources, so I will run it over them together. These include the login request code, the records test, the notification center, the root model, the XML reader and the application entry point. That is mostly line wrapping of long expressions and parameter lists. One lambda in the login request envelope builder will get an explicit `-> QString` return type. It builds its result from string concatenation, so stating the type pins it to a plain `QString` rather than leaving it to deduction. Apart from that return type, I want this pass to stay purely about layout.

No new test is needed, since no behaviour changes. The existing suites, including the records assignment tests, should pass as they are. The thing worth pinning down is that the preference getters still read the same keys with the same defaults. A quick check that running the formatter over these files again leaves them untouched would confirm the pass is complete.